Panels open at one fixed size, and on a laptop screen the larger ones do not fit. Users need a window that can grow or shrink: some panels should simply scale as a whole, and others should keep their text size while chosen controls move and widen. Menu items also cannot show a check mark, so on/off options have no visible state. Clicking a part of a drawing reports nothing to the program, so the clock tree cannot be made interactive. Pressing Enter should press a panel's main button wherever the focus is.

Today the panel definitions are pure data describing a fixed layout. A ControlDef carries a rect, a label rect and side, and a text alignment. A MenuItemDef carries its shortcut, an alternate shortcut and hidden and dimmed flags at load. A PanelDef carries its size, callback, controls and menu. None of these says how a control behaves when the window differs from the panel's design size, so a front end can only draw at design size. holdsText covers only StringBox and TextMessage, so a Drawing has no text to carry a click. Nothing marks a menu item as able to show a check, and nothing names a default button.

For resizing I want the decision to live in the definitions, not in per-panel front-end code. Per control, I add four shares of the width and height difference: how much the control moves right and down, and how much it grows. Plain anchoring flags would be simpler, but they cannot let two side-by-side controls split the extra width, and shares can: give one 0.5 of growth and the other a 0.5 move and 0.5 growth. With all four at zero the control stays where the panel puts it, so every existing definition keeps its layout. On the panel I add a sizing mode: Fixed, the default, which changes nothing; Scaled, which draws everything larger or smaller with positions kept; and Stretched, which applies the shares. Stretched can shrink as well as grow, but only down to 0.9 of the panel's width and 0.7 of its height. Those limits cover what a laptop leaves without making controls collapse. When the window is smaller, the difference is negative, so a stretching control can end up with a negative size. The geometry code has to clamp that at zero and round both edges, so neighbours stay neighbours.

Builders follow the existing pattern: stretches on ControlDef, sized and withDefaultButton on PanelDef, withCheckMark on MenuItemDef. Each is constexpr and returns a modified copy, so the tables stay compile-time arrays. defaultButton 0 means none.

Elsewhere, the panel store has to keep a checked state per menu entry. It should accept ATTR_CHECKED only for items declared checkable and answer UIE_BAD_ATTRIBUTE otherwise, as it does for unknown attributes. CommitText must let a Drawing that has a callback take text, namely the name of the part that was clicked. The Drawing helper needs an optional callback. The Qt side needs a layout object that maps rects and labels through scale and extra size. A label moves with its control but does not grow. The definition tables then opt panels and items in.

Tests should show that a control with zero shares maps exactly to its design rect at scale 1. They should check that shares move and grow a control by the expected amount, and that a shrink never yields a negative size. Setting ATTR_CHECKED on a non-checkable item must fail, while on a checkable one it must round-trip. Committing text to a drawing should succeed only when the drawing has a callback.